Writing a row can store values the column cannot faithfully hold. A date column accepts any number, including ones outside 0001-01-01 through 9999-12-31, and afterwards every read of that row fails. A text column given bytes that are not UTF-8 quietly turns them into question marks. A currency column may round a double differently from the decimal the program actually wrote. Such values should be refused when written, with an error that names the column. Currency should round the way the same number written as text would.

Today EncodeText builds its wide string with ValueToWideString. For a text value whose bytes are not well-formed UTF-8, each byte that is no UTF-8 becomes a "?", so the stored text differs from what the caller passed and nobody is told. Date columns go through EncodeDateTime, which bit-casts whatever GetAsDateTime returns. A number beyond the calendar is stored as is, and decoding later finds no day for it, so the row can no longer be read. Both are cases where the failure belongs at write time, not at read time.

For text, I check the string from GetAsString with IsWellFormedUtf8 before calling Utf8ToUtf16, and throw EJetValueError("the value is not UTF-8 text") when the check fails. A null value keeps an empty wide string, as before. The check has to reject the usual failure shapes: stray 0xFF/0xFE bytes, a lead byte followed by ASCII, an encoded surrogate (ED A0 80), and a sequence truncated at the end. A binary value whose bytes happen to be valid UTF-8 should still be written as that text. So C3 A9 'x' must come out as the UTF-16LE bytes E9 00 78 00.

For dates I want a separate encoder for stored values, EncodeStoredDateTime, rather than tightening EncodeDateTime. EncodeDateTime also builds search keys, and a key may legitimately be any number; refusing it there would break range lookups. The stored encoder rejects a non-null value when IsDateTimeInRange is false, and the message quotes the value's text. The edges matter. -693593 and -693593.999999988 are the first day and its last moment, and 2958465 plus the last millisecond of that day is the final one; all must be accepted. -693594, 2958466, 2958465.9999999999, 1e308, both infinities, INT64_MIN and 3000000 given as an int64 must be refused. A text that is not a date, such as "abc", should stay an EConvertError, so the range check must not swallow conversion failures.

To make the error name its column, I split WriteValue. The existing switch moves into WriteTypedValue, and WriteValue catches EJetValueError and rethrows it as "Column \"<Name>\": <message>". Only EJetValueError is wrapped, so other errors keep their form. I also convert the GUID length error to EJetValueError and require exactly 16 bytes: truncating or zero-padding stores a different GUID. While there, a 36-character GUID text without braces gets braces added before parsing.

Currency needs a look in GetAsCurrency. The wanted rule is half-to-even on the shortest decimal text of the double, since that is the number the program wrote. 1.00005 and 2.00005 have binary neighbours on opposite sides of the half, yet they must round to 10000 and 20000 just as the text forms do, and 1.00015 must give 10002. 12345.67895 gives 123456790, 1e-300 gives 0, and 922337203685477.5 gives INT64_MAX - 807. 1e300 must throw. EncodeCurrency of a double and of its text must yield the same bytes.

The codec tests should pin all of this down. Refused values get the column-prefixed message, and the UTF-8 error text is asserted exactly. Search keys for out-of-range numbers still encode to 8 bytes. Dates that are accepted read back within range.